Text handling inside the editor is muddled. Names from the game records and the program's own strings are kept as GBK bytes. Every place that shows text has to remember to convert it, and a name typed by the user is compared against raw GBK.

I want all text inside the program to be UTF-8. GBK should appear only in the record fields. Views such as the city and force listings should come out in UTF-8 and be printed in whatever charset the terminal uses, GBK included. A name typed in that charset should find its city or force. Record bytes that are not valid GBK should show up readably instead of breaking output.

Right now the program's literals and the record names are both treated as GBK. The source strings were compiled in code page 936, which is why "剧本" equalled the GBK bytes. `cityView` and `forceView` paste the raw name bytes from `cityName(c).text(cityName::name)` and `officerProfile(o).text(profile::name)` beside GBK headers. The CLI then runs the whole view through `gbkToUtf8` before printing. `findCity` compares the user's word directly with the stored GBK bytes, and the test had to feed it those bytes. The map writer does its own `gbkToUtf8` inside `xmlText`. `gbkToUtf8` assumes its input is valid and never reports a failure.

The root problem is that the internal encoding is the legacy one. Every output path has to remember to convert, and user input has no clear encoding. The terminal charset is handled only on output, so a GBK terminal is not really supported. I could keep GBK inside and add conversions at each output and input point, but that spreads the same decision across the CLI, the map and every view. The better fix is to flip the internal encoding to UTF-8 and convert only where a name is read from a record or matched against one. That makes `GbkText` a model-level concern, so I'm moving it from app to model. The rename code and the views both need it there.

The conversions must be able to fail, so `gbkToUtf8` and `utf8ToGbk` return an optional. For display I need a forgiving form, `shownGbk`, which turns bytes that are not GBK into '?' so a damaged record still shows. Lookup stays exact: `findCity` converts the word to GBK and compares bytes as the game holds them. A word that has no GBK form, such as one containing an emoji, matches nothing and is refused like any unknown name.

Column alignment changes meaning as well. `padded` used the byte count, which matched terminal columns only because GBK uses two bytes per Chinese character. In UTF-8 that is three bytes, so padding has to count the GBK length instead. The same applies to the map's `nameWidth`. It now counts an ASCII byte as 0.6 of the font size, adds a full square at each UTF-8 lead byte, and skips continuation bytes. Half a UTF-8 character and a lone GBK lead byte must both convert to nothing, not to garbage.

Several other places have to follow. In the map writer, `xmlText` stops converting, and city names and legend ruler names go through `shownGbk`. The CLI has to convert typed arguments from the terminal charset and convert views on the way out. The rename tests need a helper that produces GBK record bytes from UTF-8 literals. Every existing `gbkToUtf8` caller has to deal with the optional.

The tests should check several things. A UTF-8 city name finds city 46, and the raw GBK bytes of that name are refused. On a UTF-8 terminal the output equals the view exactly. On a GBK terminal the name typed in GBK works, and the output equals the view converted to GBK. A ruler's UTF-8 name finds the force. The tests should also assert that the UTF-8 name differs from the GBK bytes, so the comparison is not vacuous. The unit tests for the conversions should cover round trips, failure cases, '?' substitution and the GBK length of mixed text.